The duplicate filter compares only the first 511 characters of a URL. Two results whose URLs differ only after that point are wrongly merged as duplicates, even though the results store will now keep URLs up to 1023 characters. Callers also need to learn which recorded key a result matched or created.

Today kDuplicateUrlKeyLength is 511, so IsDuplicate cuts every URL to 511 characters before it hashes and compares. That matched the old fixed 512-byte URL field of a result record. The store now widens the URL field to 1024 bytes, which keeps 1023, the most a worker may hand over. If the filter keeps its old width, two URLs the store holds as different still collapse into one key and the second result is dropped. I raise the key width to 1023 so it matches the store's field exactly, not some larger number. The text width stays at 255. The comment should explain why the two widths are tied.

Callers also want to know which key a result maps to. I add an optional out-parameter, `key`, defaulting to nullptr so existing calls still compile. It receives the index of the newly recorded key, or for a duplicate the index of the key it repeats. In modes that never compare, the value is the newly recorded key. Tests should check that two URLs differing only past character 511 are no longer duplicates, and that the reported index is right for new keys, repeats, and after ResetDuplicates, since numbering restarts at 0.